Every block the live monitor pulls from the stream is a freshly allocated value: a new stereo buffer and new meter vectors on each call. The pull happens on the playback queue, so steady playback keeps allocating memory, and that invites glitches. Once the blocks in flight have reached their size, the monitor should be able to keep pulling blocks into existing storage without allocating anything. The current value-returning call should stay available.

Right now `MonitorStream::next(int64_t)` declares a local `MonitorBlock` and always calls `block.audio.allocate(2, count)`. It fills the channel meters with `resize`, assigns `block.output` from a brace list, and relies on a default-constructed block for the neutral chain meters before `source_->readMeters(block)` overwrites the chain's own values. I want an overload, `bool next(MonitorBlock&, int64_t)`, that fills a caller-owned block in place. It should only reallocate the audio when the channel count isn't 2 or `capacity()` is below `count`, and it should return false at the end without touching the block. Once a block gets reused, I can no longer count on default construction. So I have to reset `compressorReduction`, `limiterReduction`, `bleedReduction` (two zeros), `levelerGain` and `normalizationSuspended` on every call. Otherwise a source without a chain would report stale values. `output` gets resized to 2 and assigned element by element, so its storage is kept. The old `std::optional` overload becomes a thin wrapper around the new one.

LiveMonitor then has to keep a pool of shared blocks and hand one back when its completion fires. Tests should check three things. First, refilling a block of the same size doesn't change its audio storage. Second, meters that a chain-less source never sets go back to neutral after the block was filled by a source that has a chain. Third, a false return at the end leaves the block unchanged.